In the archive settings dialog, the PostgreSQL connection field accepts a postgresql:// URI, but the user cannot see what the program will make of it. Defaults the connection gets when nothing is written are invisible, and so is whether the connection may run unencrypted, until it is actually used. I want the dialog to show, while typing, the settings that will take effect. If the text cannot be used, it should say why. The shown text must never repeat anything that could contain a password.

Today the dialog has three radio buttons (default file, other file, PostgreSQL), a file edit, the connection edit `m_connectionEdit`, and a grey word-wrapped note in row 3 of the grid. `showWhere` only enables or disables the two edits. Nothing interprets the connection text before the dialog is accepted, so the user learns what libpq will be given only when the archive is used. That includes values filled in by default, such as an encryption mode that allows a plain connection.

I will add a second grey label of the same style, `lbArchivWirksam`, directly under the connection edit in row 3, and move the note to row 4. A slot `showEffective` runs on every `textChanged` and once in the constructor, so a connection taken over from the current settings shows its effect right away. It hands the trimmed text to `parseArchiveTarget`, the same parser the archive itself uses. That way the display cannot drift from what actually happens. For a Postgres target it shows "Wirksam: " followed by the target's `settingsText()`. For anything else it says the entry begins with postgresql://. I still need to check that `settingsText` leaves out any password and is plain enough for a user to read. The label is set to Qt::PlainText, so whatever text comes back is never read as markup.

Empty text hides the label instead of showing an error, because an empty field is an ordinary state. When parsing throws a `ZelkError`, I show only the first line of `message()`. I deliberately never echo the input, since it may hold a password, and the first line is probably just the reason. I also considered hooking into `showWhere` so the label follows the radio buttons. But the connection text can carry a password even while a file is chosen, and the tests cover that case too. So the label depends only on the text. The header needs the new slot and a `QLabel* m_effective` member.

Tests should pin down several cases. A valid URI shows "Wirksam:" with the defaults filled in. An empty field hides the label. A password, including one given as a `password=` query parameter, gives the password refusal and never the secret itself. A non-postgresql text gives the hint.